The IPv6 deny case in the access-rule tests only covers a peer that matches a single deny rule with no allow rule present. It should also confirm that when a peer matches both an allow rule and a broader deny rule, the deny wins. That precedence needs to be pinned down for IPv6 as well.

The data-driven test today has an "IPv6 denied" row. It passes only "--deny=::1", connects from "::1", and expects "denied by ::1/128". That proves a single IPv6 deny matches and that the host rule is reported with a /128 prefix. It says nothing about how an allow and a deny interact for the same IPv6 peer. The IPv4-mapped row mixes allows and denies, but I have not checked whether it isolates the plain precedence rule. So a regression where a matching allow short-circuits the deny check for native IPv6 could slip through.

I am reworking this row instead of adding one. I give it "--allow=::1" plus "--deny=::/0", so the peer matches an exact allow and a catch-all deny at once. The expected message "denied by ::/0" pins two things: the deny takes precedence, and the reported rule is the broad /0 one, not the allow. The connect address stays "::1", and the other row fields keep their current shape. I rename the row to say deny wins so a failure is clear.